The kit's public surface is scattered across several headers. Tests have to include kit/sound.h, kit/app.h, kit/pictures_ahead.h and kit/testing.h one by one. Calls such as IsSoundPlaying and SetUseArchive use int flags (0/1) where a yes/no answer is meant. Deleting sounds and pictures is named "Delete", though what it does is unload them.

The kit should offer one umbrella header and a separate testing header. Its yes/no queries and switches should be plain booleans, and the unload calls should be named for what they do. The editor, viewer and kit tests need to follow.

Today this editor project test includes kit/sound.h and kit/testing.h directly. It checks music state with EXPECT_EQ against 0 or 1, because kit::IsSoundPlaying hands back an int. Once the kit moves to a single kit/kit.h, with the test helpers under kit/testing/kit_testing.h, these include lines stop resolving and need to point at the new headers. IsSoundPlaying is also becoming a bool. Comparing a bool to 1 or 0 would still compile, but it reads wrong and hides the intent. So I'll switch those checks to EXPECT_TRUE and EXPECT_FALSE, and keep the existing failure messages such as "the current stage's music plays on".

In this file the music checks come in two places. One is the copy test, which asserts the copied bgm is not playing. The other is the stage-switch test, which asserts the first stage's music plays, then that neither track plays after current becomes 1. PlaySound's int return is left untouched, so its ASSERT_EQ against 0 stays.

The wider rename goes beyond this file. DeleteSound becomes UnloadSound, the Delete-all calls become Unload-all, and SetUseArchive takes true. The table, viewer music, sound and loading tests move the same way, with helpers like Music::Playing returning bool. Any other caller of the old headers or names probably needs a look too. The behaviour each test pins down stays the same; only the way it is spelled changes.